Two list and combo properties do not read back what the program writes. When a raw item vector is split into items, a line feed ends an item just as a carriage return does, and CR LF counts as one end. The wanted rule is that only a carriage return ends an item, so a line feed stays inside the item's text. Also, a combo's `limit` set to a negative integer reads back as 0. It should read back exactly as written, while a value that is not positive still leaves the text unbounded.

Today `qwi_read_list` scans the raw data and closes an item at either `kInternalCR` or `kInternalLF`. After a CR it also skips a following LF, so "ab CR LF c LF def" becomes three items. The wanted rule is CR only. I'll drop the LF test and the CR-LF skip, and `kInternalLF` then has no use, so it goes. The item text then keeps the LF byte, which `display_item` converts like any other character. The same input now gives two items: "ab" and "LF c LF def". As a padded matrix the first row pads to six characters, the length of the second item. In the test, that LF has to be written the way the control hands it back: `fontout(fontin(fontout(kLF)))`. That is the display character, taken back to its internal code, then to display code for the row comparison. I won't assume it comes back as a plain 0x0A.

For the combo, `SetProperty` on `limit` stores `std::max(n, 0)`, which loses a negative value. I'll store `n` as written so it reads back unchanged. `ApplyLimit` then has to treat any value that is not positive as no bound. The test expects a maximum line-edit length of 32767 for -1, the same as for 0. That behaviour in `ApplyLimit` probably still needs a look and perhaps a tweak.

The tests should pin down three things. CR LF and a lone LF no longer split items. A trailing CR still gives an empty last item. Writing -1 to `limit` reads back -1 and leaves the line edit at 32767. Setting 12 again afterwards restores the earlier state for the checks that follow.